The widget tests still build a plain QApplication, while the program itself now starts from its own application object, so the tests do not run the window the way users get it. The main window tests are also about to cover folder loading, which finishes later through the event loop, and actions that ask the user through message boxes. Tests need to run under the program's real application object, wait for that loading without fixed sleeps, and answer a message box the way a user would, while checking what it said.

Today the shared test support makes one offscreen QApplication on first use and can find a window's parts by object name. That is all. The program's entry point now creates TOrlentaApplication and passes options to TformMain, so the tests should create that same class. Otherwise anything it sets up, probably names and other app-wide state, would be missing in tests. I change application() to build and return a TOrlentaApplication. It probably derives from QApplication, so the widget calls keep working, but that needs a check in Application.h.

The new tests show the window, wait for FolderLoaded, and then trigger actions that may pop up a QMessageBox. For the wait I add a small waitFor helper. It loops over QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer, 10 seconds by default, runs out. It returns the predicate's last value, so a test can assert on it rather than hang. A message box runs its own nested event loop and blocks the caller. So the answer has to come from a timer that is set up before the action fires. answerNextBox starts a 10 ms timer that polls activeModalWidget(). When it finds a QMessageBox, it records the text if the caller asked for it and clicks the requested standard button. Then the timer deletes itself.

The edge case is a box that lacks the requested button. Then I report a failure naming the box's text and close it with Cancel, so the test does not stall inside the box's loop. A timer that never sees a box keeps polling; that is acceptable within one test binary. Tests should pin down that loading completes within the deadline and that a box's text and chosen answer reach the code that opened it.